On the emissions page's emulation frame, the range hint that appears for a focused editor has nowhere to go. When the hint would cover the caption beside the editor, it goes above or below the editor instead. Right now it then lands on the neighbouring row of editors. The rows should leave room for these hints between them, so a hint never covers another control. Rows the page hides should leave no gap.

Today BuildEmissioni packs the emulation frame's grid tightly. High and steady sit on row 1, low and cutoff on row 2, the lap delay on row 3 and the note on row 4. Nothing sits between the editor lines. A range hint that moves above or below its editor to keep the caption clear therefore overlaps the row next to it. The builder now offers rowGap, which gives a spacer that takes room only when the row below shows and either that row or the nearest showing row above it has a hinted control. That is better than fixed row spacing, because pages hide rows and a fixed gap would leave holes. The builder already places rowGap spacers between rows built through f.row, but this frame lays out its own grid, so I have to insert the gaps by hand. BuildIniezione's paired offset rows get the same treatment.

I put one gap spanning all four columns between the high and low lines. The only control it checks above is high.control, and below it checks low.control. A second gap goes before the delay line, listing high.control then low.control with the nearest last. That way, if the page hides the low line, the gap falls back to high. The delay row, its caption and the note each move down two rows. To test: with every row visible and hinted editors, each gap has height. Hiding the low row collapses its gap, and the delay gap then checks high. Once sizeRowGaps runs, the gaps should probably match the scaled text height.